On a competition's participants tab, only "Mitg&lied\n Entfernen" does anything. "Mitglied Suchen \n und Hi&nzufuegen", "&Mitglied Anlegen \n und Hinzufuegen" and "Mitglied\n &Ansehen" are always disabled, so nobody can add a participant, create one, or look at one from this tab. Even a user who may only read cannot open a participant. These buttons should work and follow the competition status and the list selection. Adding and removing should happen only while entries are accepted. Viewing should need a selected participant and should stay available in every status and in the read-only window.

Today `TeilnehmerListenWidget` wires up only the removal button. `aktualisiereButtons` never enables add, create or view, because the member search and member editing windows did not exist. With a participant selected in status ANGELEGT, the tab shows add, create and view off and remove on. The read-only widget has a single button, the view button, and it is dead too. Now that `MitgliederSucheDialog` and `MitgliedBearbeitenDialog` exist, I can connect the buttons to handlers: search-and-add, create-and-add, and view. I also connect the list's double click to a handler, probably so it opens the member as the view button does.

For the enabling rules I stay with the status test `aktualisiereButtons` already makes, which includes ANGELEGT, rather than inventing another one. Adding and creating do not depend on a selection, so they follow the status alone. Removing needs a selection as well as an entry status. Viewing only reads, so it needs just a selection: it stays on past the entry deadline, while scoring runs, after scoring ends, and in the non-editable widget. I prefer this to tying view to the editable flag as well. It matches how the read-only window already treats result export as usable for every user. That read-only window test elsewhere has to list the view button among the enabled ones.

Edge cases: when the widget is not editable, the add, create and remove buttons are never built, so their pointers are null. `aktualisiereButtons` must guard against that. The test helper must also skip buttons it cannot find, rather than dereference them. Clearing the selection has to switch off view and remove but leave add and create as they were.

The test should pin four things. In ANGELEGT with a selection, the tab shows "1111". Clearing the selection gives "1100". After selecting a row and stepping through the statuses, ANGELEGT gives "1111", and ANNAHMESCHLUSS_VERSTRICHEN, WERTUNG_LAEUFT and WERTUNG_ABGESCHLOSSEN each give "0010", each checked after `aktualisiereButtons`. The read-only widget has exactly one button, and it is enabled. Afterwards I set BILDERANNAHME before taking the screenshot, so the picture shows the tab in a status that takes entries.